The folder importer takes a bare callback to reapply the main window's type filter after an import. The other library and dialog classes already talk to the main window through its host interface. The importer should do the same, so that one consistent contract wires the dialogs and a filter hook can no longer be silently left out.

Today TdrFolderImport stores a std::function<void()> applyFilter_. After the per-file loop it calls that only if it is set, and then finishes the quiet section. So an importer built without a callback quietly skips the filter, and the library never reopens or redraws after an import. Its neighbours, such as CompareLibrary, TraceControls and the reworked InstrumentDialogs, take store::DataModuleHost& instead. That means the importer is the odd one out, and whoever builds it has to bind a lambda by hand.

I will swap the callback for a store::DataModuleHost& mainWindow_ and call mainWindow_.applyDeviceFilter() unconditionally. A reference cannot be empty, so the null check goes away. The header only needs a forward declaration, so <functional> can go. The implementation file must include store/DataModuleHost.h. Whoever constructs the importer, probably InstrumentDialogs or its exchange window, has to pass the host through, and that still needs a look. A test should use a fake host and check that applyDeviceFilter runs exactly once per non-empty import. It should also check that it runs even when some files are passed over, and that a cancelled, empty path does not call it.